This file's formatting does not match the project's formatter settings. Trailing comments are padded with several spaces instead of one. Some one-line function bodies sit on a single line where the style expects braces on separate lines. A few statements run past the column limit. As a result, running the formatter over the tree produces noise in this file, and real edits here get mixed up with whitespace churn in review. The file should be brought into line with the configured style, with no change in behaviour, so that future formatter runs leave it untouched.

The code itself is fine. The problem is layout only. Trailing comments on the `registry()` static and inside `MessageTarget::Dispatch` are preceded by three spaces where the formatter wants one. The anonymous-namespace `queue` wrapper and the `MessagePumpScope` constructor and destructor are written as single-line bodies. The style probably disallows short functions on one line, so those get braces on their own lines. The `OnMessage` push_back with its inline lambda and the `hooks.isWindow` lambda in `InstallWindowMessageHooks` both exceed the column limit. I wrap them the way the formatter would: the push_back argument moves to a continuation line, and the lambda body gets its own line.

I am deliberately not rewriting anything while I am in here. For example, `isWindow` calls `HandleToToken(w)` twice and could hold it in a local. Changing it would mix a semantic edit into a pure formatting change and make the change harder to review. The same goes for the comments: their wording stays exactly as is, only the spacing before them changes. Token order, captures (`h = std::move(handler)`), and the `TRUE : FALSE` conditional stay identical.

The thing to verify is that the result is a fixed point of the formatter. Running it again over the file should produce no further edits. It is also worth a look whether other files in the same module have the same drift and should go through the formatter together, so the tree is clean in one step. No behavioural test is needed since nothing executable changes. A normal build plus the existing message-dispatch tests passing is enough confirmation, along with a format-check step if the project has one.